The "keep reading until the count is filled or the stream ends" loop is written out again and again. Several archiver source files each carry their own file-local copy, with slightly different signatures (size_t in one place, int64_t in others). A separate helper that fills a byte buffer also open-codes the same loop. Each copy has to be kept correct on its own. Reading with this short-read-tolerant behaviour should be something any stream can do directly, so there is one definition and every caller behaves the same way.

In this file an anonymous-namespace `ReadUpTo(TStream&, uint8_t*, size_t)` loops on `stream.Read` until `count` bytes arrive or a read returns zero or less, and it returns the total as size_t. `SourceCrc` and the two read paths in `StoreItemData` use it. Those are the parallel producer loop and the sequential chunk loop, and each treats a short result as the source ending early. The archive-reading code and the SFX block copier hold nearly identical int64_t copies, and the buffer-filling helper inlines the same loop. The repetition exists only because `TStream` offers `Read`, which may return short, and `ReadBuffer`, which is the strict form, but nothing between the two.

I am adding `ReadUpTo(void*, int64_t)` as a non-virtual member of `TStream`. It is built on the virtual `Read`, so every subclass gets it with no overrides. It is a member rather than a shared free function in some utility header because `ReadBuffer` already sits on the stream, and callers read more naturally as `Source.ReadUpTo(...)`. Taking `void*` means the TBytes caller needs no cast.

The one thing to watch in this file is the type change. The member takes and returns int64_t, while the local code works in size_t. So `n` gets cast to int64_t going in, and the comparisons become `< int64_t(n)`, which keeps both sides signed. In `SourceCrc` the result converts back to size_t before being passed to `UpdateCrc32`. The return value is never negative, because the loop only adds positive reads, so the conversion is sound. Chunk sizes are far below the int64 range. Once this is done, all the local copies can be deleted in each file. A test should cover a stream whose `Read` returns only a few bytes per call: the result must be the full count, not the first short read. It should also confirm that a truncated source still reports fewer bytes, so the short-source path in `StoreItemData` and the early CRC break still trigger.